The main window's elements are not all of the toolkit's own kinds. The toolbar and its two separators are plain widgets, so anything that looks them up by kind and name, such as automation, accessibility or tests, cannot find them. Command enabling at idle also only runs when the event loop is about to block, so a loop that only processes pending events never greys or enables the toolbar buttons after input. The field-count labels under the lists should keep their line and size themselves to their text. These should behave the way a user's session sees them.

Today tbToolbar is a bare QWidget, and ToolButton3 and ToolButton5, the two gaps between button groups, are bare QWidgets placed at fixed x with width 8. A findChild<QToolBar*>("tbToolbar") or findChild<QToolButton*>("ToolButton3") returns nothing. I want the toolbar to be a real QToolBar and the separators to be real QToolButtons, while keeping the hand-placed geometry. A QToolBar normally lays out its own actions and paints a styled background. I can avoid that by never adding actions and placing the children myself. A small subclass turns off moving and floating and gives an empty paintEvent, so the toolbar stays transparent. Each separator becomes a QToolButton with no default action and no text. It is disabled and auto-raised, takes no focus and is transparent to the mouse, so it shows nothing and takes no input. In the header the types change to QToolBar* and QToolButton*. The focus-policy loop in CreateLayout then needs an explicit cast on tbToolbar, because the initializer list no longer deduces one type.

Idle updating goes through TActionList, which connects to the dispatcher's aboutToBlock signal. That signal only fires when the loop is about to wait. A QCoreApplication::processEvents() pass, or a modal loop that polls, never emits it, so the buttons stay stale. I could call IdleUpdate from every place that changes state, but that spreads the rule across handlers. The better fit is to catch the moment the queue runs dry. A single-shot zero-interval timer does that: it times out once the pending events are handled. An application-wide event filter starts the timer whenever some event passes through, as long as the timer is not already active and an idle window is set. The filter ignores events sent to the timer itself, or the timer would rearm itself forever. The filter must be removed in a new destructor. Both the aboutToBlock path and the timer route to one OnIdle. OnIdle keeps the existing guard that returns while a handler is running.

The labels lblC1 and lblC2 are sized in ShowCount with adjustSize() and then placed again in ArrangeTablesPanel. ShowCount's adjustSize can resize a label away from its designed line box. I plan to drop that call and compute the label size in ArrangeTablesPanel only. The width is sizeHint().width() for text, or 3 when the text is empty, and the height is 13 at labelTop. lvTablesClick then has to call ArrangeTablesPanel after updating the counts, or the labels would keep their old width.

An edge case is the start state. At start the labels are empty and their bounds should be exactly 167/444, 282, 3 by 13. Also, actSettings must not be updated by the idle pass, because it is only updated when its menu opens. The idle command set should leave it out, and a test should check that it stays enabled after processEvents.

For the tests I will check the lookups by kind for the toolbar, menu bar, status bar, the four tree lists and the four real buttons. For each separator I will check its x, width 8, no action, empty text and disabled state. I will also check the labels' full bounds at start. After a table is selected, each label should stay at y 282 with height 13 and be at least as wide as its text's advance.

A further test should run a session without a blocking wait. At start, Vergelijk and Reset are greyed after processEvents. After opening two small databases with ToolButton1 and a short qWait, both are enabled. After Reset and one processEvents, Reset is greyed again and compare stays enabled.